Today, when a data-changing SQL statement fails inside an open transaction, nothing undoes the statement's partial changes. Rows it wrote before the error stay in the transaction, and the only remedy is to roll back the whole transaction, losing the earlier statements too. A failing statement should be undone alone, leaving the transaction and its earlier statements open, as already happens for a statement run outside a transaction.

Right now the statement guard's constructor returns at once when the cursor's session is in a transaction. It records no cursor, so Commit and the destructor do nothing, and a statement that fails halfway leaves its partial changes in the transaction. Outside a transaction the guard calls BeginSession and, unless committed, RollbackSession. That is correct, but I can't reuse it inside a transaction because RollbackSession would undo more than this one statement. I need a mark taken when the statement starts instead. So in the transaction case I call SetStatementSavepoint on the cursor and remember it in a second pointer, Savepoint_. Commit clears that pointer and then calls ReleaseStatementSavepoint. The destructor calls RollbackToStatementSavepoint.

The destructor must not throw. I catch Exception and accept that the statement's changes then stay in the transaction, where the transaction's own ROLLBACK still undoes them. Tables with no marks use the default no-op overrides. Tests should cover a constraint failure inside a transaction: earlier rows must remain, the failing statement's rows must be gone, and the committed file should be checked for faults and leaked pages.